When several scales are sent to over the shared UDP port, a datagram from a sender that is none of the scales is no longer accepted. It is dropped and counted. That count does not appear in the send run's JSON report. Users cannot see that stray traffic arrived. The report should carry the number of ignored datagrams.

The send run header exposes per-target status and outcome, plus Count, and nothing about the shared endpoint as a whole. The UDP endpoint now has a counter of datagrams it drops because no link's scale sent them. The command-line send code wants to pass run.IgnoredDatagrams() into ReportJson. So TSendRun needs a const accessor that returns that number. I make it a run-level figure rather than a per-target field in TTargetOutcome. A stray datagram belongs to no target by definition, so attributing it to one would be wrong. Probably the run asks its endpoint for IgnoredDatagrams(). Whether the run owns an endpoint in every case still needs a look; if it does not, the accessor should return zero.

I also add a private BoundOpening(target) hook. It probably runs when a link's opening is bound to the shared port. ReportJson must gain the extra parameter. A test should pin down two things. A datagram from an unknown address raises the reported count. A reply from a scale's address does not.